Laying out a carousel frame asks the delegate many questions per item, such as option values and custom item transforms. Each question currently re-acquires the weakly held delegate, which costs a pair of atomic operations every time. On large carousels this adds up for no benefit. Each frame should lock the delegate only once, with no change to the results it produces.

Today `valueForOption` and the Custom case of `transformForItemViewWithOffset` each call `delegate()`. That probably locks the `std::weak_ptr` in `delegate_`, which means an atomic increment and a later decrement per call. During `layoutFrame()` these are called for every item and every option, so the cost grows with item count times options. My plan is to lock once at the top of `layoutFrame()` and keep the resulting shared pointer alive in a local for the whole frame. I'll stash the raw pointer in a new member, `frameDelegate_`, and have the two call sites check it first, falling back to `delegate()` when it is null. Passing the delegate down through every helper would touch far more signatures.

Clearing the member matters: a small RAII guard resets it to null on scope exit, so early returns or exceptions cannot leave a dangling pointer. The local `held` is declared first, so the guard runs before the shared pointer is released. If no delegate is set, `held` is null and behaviour is unchanged. Calls from outside a frame still lock each time. A reentrant `layoutFrame()` would clear the slot early, which probably needs a look. A test should show that layout results match with and without a delegate, and that the delegate is not re-acquired per query.